The metaball gather treats every point of a particle cloud or point mesh as the same size, and it keeps nothing of a point's other data. Artists want two things. First, the per-point attribute "radius_scale" should scale each point's blob. Second, a renderer should get motion blur, so the resulting surface needs a velocity per vertex. That velocity combines each particle's own "v" with the motion of its source object relative to the output space. Other named per-point attributes should also carry through. Scenes without these attributes must gather exactly as they do today.

Today GatherElements walks the ports, reads each source's positions through HostReader::Positions, and builds one MetaElement per point from a single PointElement template. That template is copied unchanged to every point and only the centre is overwritten. Primitives get PrimitiveElement. HostReader only hands out points and a transform at the evaluation frame. It has no way to read a point attribute, and no way to ask for a pose at a different time. So there is no path for per-point data into the elements, and no velocity exists anywhere.

For the radius I plan to give PointElement a radiusScale argument that defaults to 1. The particle case becomes particleSize * radiusScale * 0.5 and the mesh case pointSize * radiusScale. Multiplying by 1 is exact, so unscaled sources stay bit-identical. The scale applies only when the attribute has width 1 and its count equals the positions' count. Anything else falls back to the shared template.

Reading attributes needs the Geometry object, not just its points. I will factor HostReader::Points into a Geometry accessor, keep Points as a one-line wrapper, and add PointAttribute on top of it. HostReader resolves full names when it is not at the current time, so the new TransformAt should go through Resolve too. That way reading other frames behaves like the existing Transform.

The extra channels go into an optional ElementValues* argument that defaults to nullptr, so existing callers are unaffected. A small filler class sizes each channel lazily. The first source that provides a channel fixes its width. A source with a different width is skipped, and its elements stay zero. Elements of sources without the attribute are zero-filled. At the end, the velocity channel is forced to width 3 even if nothing set it. Only the first n points are filled, matching how positions are clamped to the room left in the block.

Velocity is the hard part. I will build a PoseMotion from the source pose relative to the output space at frame - 0.5, at the frame, and at frame + 0.5. For this I can use MapWorldPoseToObjectSpace against the InTransform object's pose read at the same times. The velocity is after minus before. If the pose does not move on one side, because keys hold before the first key and after the last or there is a pause, I take twice the other side's difference. A plain centred difference would halve the velocity at the start and end of a move. For points, the attribute "v" is turned by the pose's rotation and scale, and translation is dropped by subtracting the image of the origin. It is then added to the pose motion. Primitives get the motion of their centre, the local origin. I considered differencing the gathered positions between evaluations instead. I rejected it because point order and count can change, and it needs state across frames.

Tests should check the following:
- Gathering without values and without radius_scale yields byte-identical elements.
- A radius_scale of 2 doubles the radius exactly.
- A radius_scale whose count does not match the points is ignored.
- A static source with v = (1,0,0) under a rotated pose gives the rotated vector.
- A source translating uniformly gives its per-frame displacement, including on the first and last keyed frames, where the doubled one-sided difference applies.
- Mismatched widths across sources leave zeros.
- The velocity channel is width 3 even when no source is a cloud.
- GatherElements may now throw std::bad_alloc while filling, so its header comment and callers need to allow for that.